`krd5 write --each` gives every module the same template. A production line needs per-module values as well, such as a name, an address or a secret. Today that means a second tool run per module, or a template per module. We want a spreadsheet-saved CSV to go with the batch. It is keyed by serial number, or by `*` lines that are handed out in order. Each module gets the template plus its own line. A bad file is refused before any module is written. A module with no line is refused on its own. The record says which line each module got and which settings that line changed, never their values.

Right now `Provision` builds a `Batch` from the template and its SHA-256, then opens the record. `RunStation` handles one module at a time. It reads it into a fresh configuration with `ReadAll`, then calls `WriteTemplate`. That function locks `g_templateMutex`, applies the template on top of what was read, plans with `SendAllSettings`, writes and verifies. Every module in the batch ends up with identical template settings. There is nowhere to put values that differ per module, so the need is new behaviour rather than a bug.

The values have to go in after the template and before planning. Then the plan, the write and the read-back verification all cover them, and an empty CSV field keeps the template's value. I could run a second write after `WriteTemplate`, but that means two write cycles per module and a verification that misses half of the settings. Instead I am giving `WriteTemplate` an optional `std::function` callback, `afterTemplate`, that runs on the configuration right after `ApplyTemplate` while the lock is still held. It defaults to empty, so other callers behave as before. The parsing and applying belongs in a separate `ModuleValues` unit: `Load`, `LineFor`, `ApplyValuesLine`, `ChangedSettings`. That keeps the CSV rules out of the write command.

Checking the whole file up front matters. In `Provision`, before the record is opened, I apply the template to a fresh `NewConfiguration()` and load the values against it, so every column and field is validated against the real templated settings. If anything fails, each error is printed to stderr and the run throws a `CliError` that counts the errors and says no module was written. The loaded values hang off `Batch` as a raw pointer owned by a `unique_ptr` in `Provision`. That pointer outlives the stations, and `Batch::mutex` already guards the shared state.

Per module, the line is looked up by serial before anything is read or written. If the batch has values but `LineFor` returns nothing, either because there is no matching serial or because the `*` lines are used up, that module alone fails with a clear message. How `LineFor` keeps `*` lines in order across concurrent stations probably needs its own locking inside `ModuleValues`; I still need to check that. Inside the callback I copy the configuration before applying the line, so that `ChangedSettings` can name what the line actually changed. A non-empty error list from `ApplyValuesLine` throws the first error, which the existing `CliError` catch reports. Throwing while holding the `unique_lock` is fine because it unwinds. Secrets given as `@env:` or `@file:` come from `batch.values->secrets()`.

Other pieces have to change along with this. `Options` needs a `values` field, and the parser needs to take `--values` and reject it without `--each`. The help text needs updating. `ProvisionEntry` gains `valuesLine` and `settings`, and the JSON output writes `values_line` only when it is above zero and always writes a `settings` array. The success line names the values line that was used.

Tests should cover these cases. A malformed CSV refuses the batch and writes no module. Serial lines win over `*` lines, and `*` lines go out in order. A module with no line fails while the rest of the batch carries on. Empty fields keep the template's values, and values land in the configuration and pass verification. The record lists the changed setting names but never their values. A batch without `--values` produces the same output as before, apart from the new `settings` array in the record.